When Kelmo is started on a folder that does not exist or is not a directory, it shows the command-line usage box. From a desktop menu there is no terminal, so that box explains nothing. It should say which folder, as typed, could not be read and why, then leave the drive list ready to pick from. Comparing with an earlier scan also means hunting for a file every time, even when the drive already has recordings. The comparison should offer those recordings, newest first, and still allow any other saved scan. `--compare` should accept a moment such as `@7d`.

Today `ParseDriveArgument` treats a path argument whose `Drives::CanonicalPath` comes back empty as a usage error and calls `ShowUsage`. That lumps a typo'd or non-directory folder together with malformed options. The user gets a usage text that never names the folder or the reason it failed. Separately, `Setup` passes `options.compareFile` straight to `ReadEarlierScan`, and `ChooseEarlierScan` always goes to the open-file dialog, so the recorded history of a drive is never offered.

For the start-up path I want the actual reason. I'll ask `RootProblem(options.path)` for the problem text and show it through a new helper. The helper passes it through `DisplayName`, upper-cases the first character and appends "Pick a drive from the list." with a Stop icon. Then it returns an empty source so the window stays open on its drive list. Upper-casing `text[0]` is only safe because I call the helper when the problem is non-empty, so that guard matters. Malformed command lines still get the usage box. The existing bad-lines test must therefore drop the missing-path case. A new test should cover a missing path and a path to a plain file. It should check the exact box text, the Stop icon, that the window does not close, that nothing is scanned, that focus is on the drive list, and that picking a drive then scans.

For `--compare`, I'll resolve the name first. If it is not a moment per `MomentName::IsMoment`, or the drive of the path (or "." when none is given) is unknown, the name is used as a file, as before. Otherwise `SavedScanNamed` looks up the drive's history against the current time. If nothing matches, I show the problem as an information box and return empty. `Setup` then falls through to scanning the drive alone instead of aborting. That seems better than quitting, since the user still gets the drive.

For the interactive choice, I'll read the `HistoryFolder` of the drive on display and reverse its recordings so the newest is first. I am assuming the folder lists them oldest first, which I should confirm. Each entry is named by its UTC time, plus its used bytes when `usedBytes` is known (non-negative). Then comes an empty entry as a separator and the other-scan entry, via `AskForChoice`. The index arithmetic has to be exact. Indices below the recording count pick a recording. The separator sits at the count. Other-scan is one past it. A negative result means the menu was dismissed and nothing happens. With no recordings, or no drive index, I skip the menu and go straight to the file dialog, which keeps the old behaviour.

I considered extending the file dialog to start in the history folder instead. But the recordings' file names mean little to a person, while a date and size are what they pick by. A short menu is also one click for the common case.

One more small fix: cancelling a scan should forget `openAt`. Otherwise a later scan would open a folder that belonged to the cancelled one. Nothing else on display changes before a result arrives, so clearing it and stopping `scans` is enough. Tests for the recording menu should check the order and the separator offset. They should also check that choosing the last entry reaches the file dialog.